The JSON export of a trend report is awkward to read and maintain. Its number helper accepts optional values, so every plain double is silently wrapped in an optional, and the ageing slope and its error are first copied into separate throwaway optionals before being written out. This mixes two ideas: "the value is not finite" and "the value does not apply to this report". I want the export code to keep those two cases apart and read plainly, while the JSON stays exactly the same. Non-finite numbers and values that don't apply, such as ageing when it is not applied or a missing Theil–Sen estimate, must still come out as null.

At the moment `trendJson` defines a `number` lambda that takes a `std::optional<double>` and returns a JSON number only when the optional holds a finite value, and null otherwise. Most callers pass plain doubles such as `report.raw->slope`, `report.corrected()` and `report.naturalMedian`, and these quietly convert into optionals. For ageing, the function builds two local optionals, `ageing` and `ageingError`, from `report.ageingApplied` and `report.ageing.fit`, only so they can be fed back through the same lambda. `report.theilSen` is the one field that genuinely is optional. So the optional parameter exists for two or three cases, and every other call pays for it in indirection.

I'll make `number` take a plain `double` and handle only finiteness. Alongside it I'll add a single null `QJsonValue` for the "does not apply" case. At the ageing and Theil–Sen keys I'll choose between `number(...)` and that null inline. That way each key shows its own condition. I prefer this to keeping the optional overload, because the local optionals disappear and it becomes visible which fields can be absent.

The output behaviour has to stay identical. When `ageingApplied` is false, `ageing.fit` must not be dereferenced, and the conditional keeps that guarantee. A Theil–Sen value that is present but NaN still becomes null, because it passes through `number`. Since `number` now takes a double, every remaining caller has to pass something convertible to double, and I'll need to check that `naturalMedian` and the other fields really are that type. A test should cover four things: ageing not applied gives null for both `ageing` keys, a missing `theil_sen` gives null, a non-finite corrected slope gives null, and finite values keep their numbers.